The camera-fit code builds its failure records in more than one place. The multi-view checks and the single-view fit each keep their own private copy of the same small helper that fills a failure's reason, view, two counts and value. The start-pose code fills the poses-behind-camera failure by hand, field by field. Three copies of one job can drift apart, and a fix in one would be missed in the others. I want one shared way to build a failure that every fit uses, with every failure keeping its present reason, numbers and text.

Right now this file has a helper, `failure`, inside the anonymous namespace. It takes a `FitReason` and optional view, first, second and value, and returns a filled `FitFailure`. `checkViews` uses it for every input check: image size, too few views, the outlier threshold, unequal or too few points, non-finite points, a target on a line, and repeated image or target points. The single-view fit has an identical private copy, which `checkInput` and `refine` use. The poses-behind-camera failure in `closedFormStartInFront` builds a `FitFailure` field by field. It is the same struct in all three places, built three ways.

The fix is to keep one definition and share it. This file already owns `fitFailureText`, the code that turns a `FitFailure` into words, so the builder belongs here too. I move the helper out of the anonymous namespace, so the namespace now closes right after `findRepeatedPoint`. Once it has external linkage, a bare `failure` is too generic a name across the project. Local variables and other code probably use that word, and I don't want it shadowed or confused, so I rename it `failureOf`. I could instead keep a copy in each file under a shared name, or make the helper an inline function in the header. But the point is one body, and it sits naturally beside `fitFailureText`.

The default arguments need care. C++ lets defaults appear only once, and callers elsewhere must see them. So the definition here has none, and the declaration in the shared header, probably next to `FitFailure`, carries `view = 0, first = 0, second = 0, value = 0.0`. The single-view `checkInput` calls it with only a reason for `kSingleNotFinite`, and `refine` does the same for `kSinglePoseBehindCamera`. Those calls depend on the header defaults, so I need to check that the declaration actually has them. Argument order stays the same as before. That matters for odd calls like `kSingleGrid`, which passes the point count as the view, and `kSingleSizeOrScale`, which passes the scale as the value.

Beyond the renamed calls in `checkViews`, the single-view file drops its own copy and calls `failureOf`. `closedFormStartInFront` should probably build its poses-behind-camera failure through the helper too. The header gets the declaration. I'll realign the `FitReason` comment column while I'm there, because the long `kSinglePoseBehindCamera` name has broken the alignment. These other files still need a look to make sure nothing else defines a clashing `failureOf`.

Tests should show that behaviour does not change. Each input check should still return the same reason, view, first, second and value as before. For example, too few views should report the view count and the minimum, and a repeated image point should report its view and both point indices. The single-view checks should still report their values, and `fitFailureText` should give the same words for each. A build-level check also matters: a one-argument call from another file has to compile, which proves the defaults are visible there.